When a track is rebuilt from a lap in the Build Track dialog, the speed-channel aliases configured in the settings are ignored. A recording whose speed channel goes by one of those aliases should be recognized as having speed during the rebuild, the same way the rest of the program recognizes it.

Today CBuildTrackDlg::RebuildTrack opens the source file, loads the channel and lap tables, and calls RebuildTrackFromLap with the layout, the file, the lap id, the lateral G, the loader (the shared one, or ownLoader_ as a fallback) and the UI. Nothing tells the rebuild which channel names count as speed. A recording whose speed channel only goes by a configured alias is then probably treated as having no speed channel. The aliases live in the settings. CTrackWindow holds the settings, and the dialog does not.

I'm giving the dialog a setter, SetSpeedAliases, in the same style as SetChannelLoader. It stores its own copy in a vector member. CTrackWindow::ShowBuildTrack calls it with settings_.speedAliases before exec, and RebuildTrack passes the copy on to RebuildTrackFromLap. I'm not having the dialog read the settings itself, because of the settings the constructor only receives the folders. An empty list still needs a look: the rebuild should then behave as it does today, and I should check that RebuildTrackFromLap's other callers still compile once its signature changes. A test should rebuild from a lap whose speed channel is named only by an alias and check that the speed channel is found.